When the firmware upgrade enters the boot loader, the progress page does not say what is happening: the file label and progress bar do not track the connection steps. The label should say it is connecting over the TCP or COM port, and the bar should fill as entry proceeds. Tests need to check this.

This file is the upgrade test fixture. Its helpers read the info box with box() and line_of(), but nothing records what lblFileProgress and pbarFileUpload show while a run goes on. Once enter_boot_loader sets a "Connecting to Varnix TCP Port" or "Connecting to Varnix COM Port" caption and steps the bar through seven steps, a test that reads the widgets after run() only sees the last file's state. So I need a recorder that is attached before run(). It should watch both components' changed signals and keep one entry each time the caption changes, with the bar's max and the furthest position reached while that caption stood.

Tracking the furthest position matters because the next file resets the bar to zero. Reacting to bar changes as well as label changes catches max and position updates that come after the caption is set. The entry is keyed on a change of caption, so a caption that returns later gets a new entry, and file_label returns the first match. The Ethernet and serial tests should each assert that the connecting entry has max 7 and furthest 7.